Working out a document's author from the caller's identity is tied up inside the code that builds a new document's record. Storing edited text as a new document needs that same author value without building the whole record. The rule should exist once so both paths agree.

Right now buildNewDocumentRecord takes identity() and checks whether it is at least 8 characters long and ends in "(system)". It sets shared().author from that: one branch for those identities, and the plain id otherwise. Only after that does it build the "Type=Document\nDocumentType=text\nAuthor=" record, adding Rights when s.rights is non-empty. The new store path for edited text, the one creating a document in targetCollection, probably needs s.author filled the same way. Copying the identity check there would let the two drift apart.

So I'm moving the author logic unchanged into its own member, takeAuthor. buildNewDocumentRecord calls it first, then gets shared() again and builds the record as before. That keeps its output the same. The header needs a declaration for takeAuthor. A test should pin the author for an identity ending in "(system)", for a plain identity, and for one shorter than 8 characters, and check that the built record is unchanged.